The text tests for the QPainter canvas repeat themselves. One test checks where text lands in its cell with a clear brush. A second, nearly identical test checks that a solid brush fills the cell. Both build the same image, font and canvas setup. There is also a separate check on injected text metrics that sits oddly among the drawing tests. I want the text placement and background behaviour covered by a single test for both brush styles, with the same assertions as today. The suite should be shorter and easier to extend without losing any coverage of how text is drawn.

Today `PlacedByTheTopLeftOfItsCell` draws "HHHH" at (50, 30) in DejaVu Sans at height -20 with a clear brush. It then checks the ink box from `InkBox`: the left edge sits between 50 and 54, the top is below 30, the box stays inside the cell given by `TextExtent`, and the cell height falls between 20 and 26. `SolidBrushFillsTheCellBackground` repeats the same canvas setup with a blue brush. It draws "HH" at (10, 10) and expects the ink box to match the cell exactly, with a blue pixel at its top-left corner. The two tests differ only in brush style, in the string they draw and in where they draw, so I merge them into one test that runs over both brush styles.

I loop over `solid` in {false, true}. Each pass makes a fresh `WhiteImage(200, 100)` and a fresh `QPainterCanvas` inside its own scope, so the painter finishes before `InkBox` reads the image. I set `Brush.Color = clBlue` on both passes and change the style to `BrushStyle::Clear` only when `solid` is false. With a clear brush the colour should not matter, so setting it every time keeps the setup in one place. Both passes now draw "HHHH" at (50, 30). For the solid pass this changes the string and the position compared with the old test. That is fine because the expected box is computed from the measured extent, not hard-coded: `QRect(50, 30, ext.cx, ext.cy)`, and the blue pixel is checked at (50, 30). A 200 by 100 image easily holds a four-letter cell at that spot.

The solid pass makes its two exact checks and then `continue`s. The clear pass keeps the `ASSERT_FALSE(box.isNull())` guard and every bound it had before, so nothing is loosened. An `ASSERT` inside the loop ends the whole test. It can only fire on the clear pass, which is the one that needs ink to exist. I rename the test to `PlacedByTheTopLeftOfItsCellWhichASolidBrushFills` so the name covers both claims. I keep the comment about capital letters starting near the left and below the top of the cell next to the assertions it explains.

I also drop `InjectedMetricsWin` from this file. It checks that a `FixedTextMetrics` measurer set through `SetTextMeasurer` controls `TextExtent`, and that passing `nullptr` falls back to real metrics. It draws nothing, so it does not fit with the rendering tests. Before deleting it I still need to confirm that this behaviour is covered somewhere else, or decide it no longer needs a test. I should not assume either. If nothing else covers it, it should move rather than vanish.

The same pattern is being applied to the number-formatting tests. They are becoming tables of value and expected text run through `L(...)` in a loop. For the merged text test, a failure message has to show which pass broke. Adding a `SCOPED_TRACE` or streaming `solid` into the assertions would help, since a plain loop would otherwise make the two passes look the same in the output.

The merged test should pin down what the two old tests did and nothing more. With a solid brush, the filled area is exactly the text cell, starting at the given top-left point in the brush colour. With a clear brush, the glyph ink stays inside that cell, starts within a few pixels of its left edge and below its top, and the cell height stays within the same limits as before. The other text tests further down, such as `PositiveHeightIsTheCellHeight` and the PDF check, stay as they are.